When an import of carcass weighings is undone, the rows in carcaca_pesagem_importacao (the lines read from the file) stay behind even though their carcaca_pesagem rows are deleted. They should be removed along with their carcasses, so undo leaves no orphaned import lines.

desfazImportacao() returns a list of statements that run in sequence for one :id_lote_abate. They delete the registro_abate children, then registro_abate, then carcaca_pesagem, and then reset pesagens_importadas to 0 on lote_abate. Nothing touches velko_pec.carcaca_pesagem_importacao, which holds the raw file lines keyed by id_carcaca_pesagem. After an undo those lines point at carcasses that no longer exist, or they may block the carcass delete if a foreign key is declared. That needs a look.

I'll add a delete on carcaca_pesagem_importacao filtered by a subselect on carcaca_pesagem for the lot. It has to run just before the carcaca_pesagem delete, while the parent rows still exist for the subselect to find. This matches how the registro_abate children are already removed. The importUndo test should check two things: no importacao row is left without its carcass, and the importacao count is 0 after a confirmed undo and unchanged when the undo is cancelled.